Cancelling a file send while a converter's message box is open during a send step currently destroys the sender while that step is still running on it. The cancel should instead end the send cleanly once the current step finishes, with no further lines sent.

Right now CancelFileSend resets m_fileSend at once, stops the timer and hides the send bar. But a converter can open a message box from inside m_fileSend->Step, and the user can cancel while that box is up. The sender is then freed while its own Step is still on the stack. The check for a null m_fileSend after Step returns comes too late to help. Guarding inside FileSender would not fix this, because the view owns the object and frees it.

So I'll keep two flags in the view: one set around the Step call, and one that records a cancel asked for during it. CancelFileSend only records the request while a step runs. After Step returns, OnFileSendStep clears the request and calls CancelFileSend again to do the real teardown. The test should send a file whose middle line is bogus, with a box handler that cancels. It should check that exactly one box appeared, that the send has stopped, and that only the first line's bytes reached the line.